The timeline's lanes region is redrawn in full every frame, even when nothing in it has changed. With a software renderer, each of those frames means rasterising tens of thousands of triangles for lanes that look exactly as they did a moment ago. On machines without a GPU, this keeps the app busy and slows it down for no visible gain. When nothing the lanes depend on has changed, the lanes should be shown again from the previous frame's picture instead of being redrawn. Lane input, hover and the geometry the lanes record must keep working as before.

Today DrawLanesRegion points f.draw at the child window's draw list, and the event lane, trace lanes and layer lanes all emit their primitives straight into it every frame. The frame driver already skips presenting unchanged frames. But the draw list itself is rebuilt and rasterised each time, and with a software GL that rasterisation is the cost. The back-end can now draw a list into a texture, through RenderLayerImage and LayerImage. I want the lanes drawn into their own list, turned into a picture, and replaced by a single image quad when they are unchanged.

The key question is what "unchanged" means. I'll build a key from everything the lane drawing depends on that can shift without app state changing: the window's clip rect (its position and size), the scroll offset, the view mapping (x0, width, viewStart, viewDuration), laneHeight, the framebuffer scale, whether this is the trace view, and gFrameDriver.fontAtlasBuilds. The atlas count matters because glyphs first met in a frame force a rebuild, and text drawn before the rebuild draws differently afterwards. That is why RenderFrame must count rebuilds. The key alone can't see app-level edits, so app.quietFrame also goes in, meaning the picture is only reused on frames where nothing in the app changed. BeginLaneImage gets the window list, the key, the background colour and the timeline's shade band from f.view.x0 to Right(f). It hands back the list to draw into and says whether the old picture is kept. EndLaneImage finishes the image, and then f.draw goes back to the window list.

I'd rather not skip calling the lane functions when the picture is kept. They also handle input, hover and write gTimelineGeometry, and clicks and drags have to keep working. So TimelineFrame gains keepPicture: the lanes still run their logic and record what they placed, but draw nothing. Every lane drawing path then has to respect that flag, and that needs checking in each lane file. The image list has to paint the window background and the time-area shade first. Otherwise the transparent clear would show through once the picture replaces the lanes. The flag has to be reset right after EndLaneImage so drawing outside the lanes is unaffected. When layer images are unavailable (the null back-end, layerImagesOff, or a size over MaxTextureSize), the lanes should draw directly as before.

Tests should check that frames drawn with layer images on and with layerImagesOff look the same. They should check that a quiet frame re-renders no image, watching layerImagesRendered. They should check that scrolling, zooming, resizing or an atlas rebuild forces a fresh render. And they should check that lane clicks still land while the picture is kept.